The test that checks every component's rendered markup for balanced tags relies on std::regex to count opening and closing tags. That is heavy to compile and slow to run, and some standard library regex engines struggle with long inputs. The check should count opening and closing tags per tag name with plain string scanning and keep failing on exactly the same things: a tag left unclosed, or a self-closed tag. The test file should no longer need the regex header. That keeps the suite light and predictable as the rendered markup grows.

Today ResultsAreArraysThePageCanUse builds two patterns up front. One matches "<" followed by a lowercase name of letters, digits and hyphens. The other matches the same kind of name inside "</...>". For each component's markup, it increments a map entry for every opening match and decrements one for every closing match, then expects every entry to be zero. Using std::regex for this is more machinery than a tag count needs. It is probably slow on the larger renderers, and depending on the library it can recurse deeply on long strings. I want a small helper, TagBalance, that walks the string from one '<' to the next. It notes whether a '/' follows and reads the run of alphanumerics and hyphens after that. If the name is non-empty, it adjusts the count. The test loop then just checks each returned count. I'll swap the regex include for cctype, since I call isalnum.

The scan is a little looser than the patterns were. Names may now start with a digit or an uppercase letter, and a closing tag no longer needs its '>' to count. For markup the renderers produce, this shouldn't matter. Things like "<!--" or a stray "<" followed by a space give an empty name and are skipped, much as the regex skipped them. A '<' in the last position is harmless, because compare at the end position returns a mismatch rather than throwing. The helper assumes there are no void elements, which matches the existing rule that nothing may be self-closed. That check on "/>" stays as it is.

What the test must keep pinning down is unchanged. Every rendered component except menu items must have zero net depth for each tag name. When it doesn't, the failure should report the offending tag and the whole markup.